Running a block of script statements costs more than it should. Every statement in a block sets up its own exception handler, so loops and long blocks pay that setup once per statement. Errors must still report the line of the statement that failed, and blocks should run faster.

Today BlockStmt::exec calls run on each child. run wraps exec in a try block that turns ScriptError, out-of-memory and std::exception into a ScriptError carrying the statement's line and unit. So a block of n statements enters n handler frames. I want one handler for the whole block. To keep the exact place, I keep the loop index outside the try. In the catch, I hand the error to list[i], and that statement stamps its own line. For this, the translation logic moves into a [[noreturn]] rethrowHere that does `throw;` inside a try and re-catches. run then calls it too. A final catch-all rethrows unknown exceptions unchanged, so they behave as before.

A nested statement's error already carries a nonzero line, and that line stays as it is. A test should raise an error in the third statement of a block and check that the reported line is that statement's line. It should also check that flow control (break or exit) still returns early, and that a non-std exception passes through untouched.